Each download to the device simulator builds its image buffer from scratch, so the kernel has to clear every page of a fresh buffer up to 64 MiB on every download. Back-to-back downloads should reuse memory. Each image must still be judged only on its own bytes, including when two downloads run at once.

Today DownloadSession owns m_image outright. BeginImage reserves up to kMaxImageReserve and advises huge pages, and when the session ends it is deleted along with the buffer. The next connection starts over with new pages. I want the DownloadListener to keep one spare QByteArray and hand every session a reference to it. BeginImage swaps the spare into m_image and resizes it to zero, so no stale bytes count toward the image. Every way out of a session (the verdict in ReadImage, OnDisconnected, Reset) returns the buffer. A single shared buffer held by the listener is simpler than a pool. The reference is fine because the listener is the session's parent and outlives it.

The hard case is two sessions at once. The second to begin would swap in an empty spare, and whichever finishes first must not overwrite a buffer the other still uses. So when a session releases, it keeps the larger of the two capacities as the spare and then clears m_image. The test should run a sequence of downloads: large, then small, then a large one with a bad checksum, then small, then large. It checks each verdict so a leftover from the previous download can't leak into the next. It should also interleave two connections, completing a small download while a large one is half sent, and expect both to succeed.